Knowledge of the replay file format is scattered. The replay list screen keeps its own copy of the format version, the header byte offsets and the slot file naming, and re-reads a slot's header with private code. The helpers for reading and writing header fields, plus a couple of offsets, sit among unrelated drawing helpers, and the name-entry screen reaches into them too. Anyone changing the replay format has to find and update every copy by hand. I want one shared home for the replay header's layout, validation and field access, with the screens using it and their behaviour unchanged.

Today the replay list scene defines kReplayVersion as 20 and its own offsets for version, difficulty, year, month and day. It also has a local RereadSlotHeader that formats "replay%02d.dat" from the slot, reads kReplayHeaderSize bytes, and rejects the file if it is missing, short or the wrong version. Only on success does it copy the bytes into Shell().ReplayHeaderBuffer. Separately, the shared screens helpers declare HeaderInt and SetHeaderInt, which memcpy 32-bit values at a byte offset in that buffer, along with kHeaderName at 0x008 and kHeaderScoreByStage at 0x048. The name-entry code uses SetHeaderInt to write the typed name. So the header layout is split across at least three places, and the slot file name and version check probably also appear wherever the list is first built and wherever a run is saved. That still needs a look.

The root problem is ownership. The header format belongs to replays, not to screen drawing helpers, and a second copy of the version constant or file-name pattern can silently drift. I want a replay module that owns the offsets, the field getter and setter (ReplayHeaderGet and ReplayHeaderSet), and a reader (ReadReplayHeader) that takes a slot and a destination buffer. Every screen then includes that one header.

I could simply move RereadSlotHeader's body into the screens helpers next to HeaderInt. That would keep the format tied to drawing code, and it would not give the saving and list-building code a single reader to share. A reader that takes the destination buffer explicitly also makes it obvious at the call site that Shell().ReplayHeaderBuffer is being overwritten, and it stays usable for a scratch buffer elsewhere.

The contract I must keep exactly is that on failure the destination is untouched. The menu relies on this: when the reread fails, the slot is shown and treated as empty, and nothing else should have been changed. The new reader must read into a local buffer first, check the byte count before trusting the version field, and copy only when both checks pass. The stage-score offset is renamed kHeaderScore, so it must still be 0x048. The menu indexes it as kHeaderScore + 4 * (i + 1) both for drawing the per-stage rows and for refusing to start playback from a stage whose score is zero, and a shifted base would misread both. kHeaderName must stay at 0x008. The year, month and day offsets must keep their current values of 0x034, 0x038 and 0x03C.

Once the old declarations are gone, anything else still calling HeaderInt, SetHeaderInt or kHeaderScoreByStage must move to the new names. The name-entry file needs the replay include and ReplayHeaderSet. The screens helper source can drop <cstring>, and the menu no longer needs <cstdio> or <cstring>. I'll search the project for remaining uses before building.

Tests should fix the offsets as numbers and check that a set followed by a get round-trips at a given offset. They should also cover the reader: a missing file and a truncated file both return false and leave a prefilled buffer byte-for-byte unchanged, a file with a version other than 20 returns false the same way, and a well-formed file returns true and fills the buffer. Finally, slot 0 should map to "replay01.dat".